Before running the free-turn client, the check of its SHA-256 reads whatever file sits at the path. It should read the client under the same rules as the program's other own files: no links and no second name. As root, it should accept only a root-owned client.

Today VerifyClient hashes the client through base::sha256FileHex, which opens the path like any ordinary file and then compares the digest with config::FreeTurnClientSHA256. The folder the client lives in belongs to the invoking user, so what gets hashed and later run can be a file that user placed or pointed a link at. The helpers for the program's own files now refuse symbolic links, non-regular files and hard links, and under root they refuse any file not owned by root. I want the client read through those rules, but the client can be large, so I hash it with a chunked reader feeding a Sha256Stream rather than calling readOwnFile.

The digest becomes a plain string, so the error messages take it directly. A refused file comes back as the reader's error, which names the path and the reason. Tests should check that a root-run check rejects a client owned by another user, and that a link or hard link is refused. A matching root-owned regular file should still pass.